For a turn sharper than a right angle, the descent path and the top of descent disagree about distance. The T/D is placed on the basis that such a turn takes back what its chord saves, and takes back all of it in a reversal. The distance the descent path is laid over still credits the full chord saving. So after a sharp turn or a reversal, the path sits at the wrong height and the deviation reads off it. The descent vertical speed also checks a different path from the one the deviation shows. Both measures should count every turn the same way, and the vertical speed should follow the path that is actually laid.

There are two measures of distance to a waypoint. `distance_to_meet` takes away `cut_from`, which adds up `corner_cut` at each place. `corner_cut` works out the chord saving from its own great-circle calls and scales it by a `kept` factor. That factor is 1 up to 90° of turn, then (180 − turn)/90, so it is 0 in a reversal. `path_distance_to` uses `corner_at` and the `Corner` struct instead. Its corner term is `c.chord - a - c.b`, and inside the corner it uses `chord_left_before` or `corner_left_after` as they are. It never applies `kept`. For a 120° or 180° turn, then, the path distance is shorter than the distance the T/D was placed by. That difference is the mismatch.

The cleanest fix is to have one notion of a corner. I will move the turn-angle calculation into `corner_at` and store `a` and `kept` on `Corner`. Then `Corner` can report its `cut()`, the distance it actually `flown()` from a_point to b_point, and whether it `turns_back()`. `corner_cut` becomes a thin wrapper over `corner_at` with the same half-leg limits, so both measures come from one formula. To do this I have to move `cut_from` and `distance_to_meet` below the `Corner` definitions and drop the forward declaration of `corner_switch`. I considered just copying the `kept` scaling into `path_distance_to`, but the two copies would drift apart again. For the angle I will use `fmod` in place of the subtract loop. It gives the same result over the range that matters.

Corners ahead of the aircraft are simple: use `c.flown()` where `c.chord` was used before. A corner the aircraft is already in is harder, because the leftover is measured along the chord. I plan a helper, `flown_left`, that takes the chord remaining and returns what is left to fly. If the corner has no take-back beyond the chord, it returns the chord remaining unchanged. If the chord has nearly vanished (under 1e-3 NM, as in a true reversal where the two cut points meet), it returns the chord remaining plus all the extra. Otherwise it scales the chord remaining by flown/chord and caps the result at chord remaining plus extra. I apply it to `corner_left_after` only when some chord is left, so a zero remainder there stays zero.

After the TO is sequenced and the aircraft is inside a corner that turns back, its position says little about how much of the turn is still ahead. Easing the new distance toward the old one would still let the path jump. So `path_distance_to` gets an optional `turning_back` out-parameter, defaulting to null so other callers are unaffected. It is set when chord remains on a corner past a right angle. `update_descent_path` will then continue from the kept distance, meaning the earlier distance less what the aircraft has flown since, instead of clamping within `kPathEasingNm`.

Two more places need changes. `descent_vertical_speed` holds level while the aircraft is below `path_altitude(distance)`. That is a different path from the laid `descent_path_altitude` the deviation reads. It should use the laid path whenever `descent_path_distance_nm` is set. For that to be current, `update_descent_path` has to run before `set_vnav_altitude_targets` and the speed logic in `update_vertical_guidance`, not near the end. Some code after the old call site may depend on the ordering, and that still needs a look.

The test should build a leg, a turn of 0, 45, 90, 120, 150 and 180 degrees, then a further leg. It should place the aircraft on the first leg and check that `path_distance_to(4)` matches `distance_to_meet(4)` within 0.05 NM at every angle. That pins both the taper past 90° and the reversal. The existing test that path distance never grows should keep passing.